The foreign-key link tests each hard-code their own cases and pixel checks in C++: the delete-rule colours, the crow's feet and mandatory bar, and the sides a link leaves by at different placements. Adding one more placement or rule means writing another loop and more coordinate lists. I want the link rendering cases written as rows of data: placement, columns, rule, key count and the expected pixels. Each row should report clearly when it fails. The test then stays short, and the cases are easy to read, review and extend without touching code.

Today the link tests are three separate pieces of C++ that cover closely related things. ColourFollowsTheDeleteRuleExactly loops over pairs of rule and colour and probes the stubs and the midline. CrowsFootAtTheReferencingEndAndTheBarForOneNotNullColumn toggles between one and two columns and checks the foot and bar pixels with a local Near helper, which looks for a colour within one pixel. SidesFollowTheAngleBetweenTheCentres moves the owning table three times and checks the stub ends, a foot and the coincident-centre case. All three do the same thing: place the table, add keys, rebuild, then probe pixels. Each spells that out by hand.

The fixture is getting a probe language that parses strings like "x,y=RRGGBB", "~x,y=RRGGBB" and "!~x,y=RRGGBB". The within-one-pixel helper moves into the fixture as Around, because that parser needs it. The box-painter tests are also being turned into data rows read through the shared test data reader. So instead of keeping Near locally, I drop it here and call Around in the self-loop test, which still uses it directly.

I'm folding the three tests into one, ColoursStubsFeetBarsAndSidesAsTabled, which reads canvas/links.txt. Each row has five fields. The first is the placement: two integers, read with caseInts, that set owning's Left and Top. The second is the referencing columns, separated by spaces. The third is the delete rule. The fourth is how many keys to add, named FK0, FK1 and so on, all pointing at R. The fifth is the probe string. To keep rows readable I write "=N" for the no-action colour and expand it to 00A000 before handing the string to ExpectProbes. I need to confirm that value matches NoAction in the fixture. Every row clears ForeignKeys first, so rows don't leak keys into each other. The image is 500 by 500, large enough for the lower-right and below placements that used to need Links(500, 400). The SCOPED_TRACE joins the whole row, so a failing probe names the row it came from.

There are edge cases to carry over faithfully. The empty rule and the lowercase "cascade" both have to fall back to the no-action colour, so the data format must be able to hold an empty field. I need to check how readCases treats blank or quoted fields. A row with one column gives no bar and a row with two gives the bar, matching the old mandatory switch. The coincident-centre row sets Top back to the referenced table's height and expects the stub to go out leftwards. That test used Links() with the default size, so its probes must still fall inside 500 by 500, which they do. The negative checks, such as no foot at the referenced end and no line on the old horizontal, become "!~" probes or exact probes against the background colour.

The parallel-link test overlaps with this. It keeps only what rows can't express: the second path at 166 with background between the two paths, Rank 2 on the second path, the referenced table's own rank, and the caption steps of twelve. I'm renaming it RanksCountPerTableAndCaptionsStepTwelveDown to match. The checks for the first line at 150, the shifted ends and Rank 1 on the first path are better stated as a two-key row in the data file, so that row must be there.

The test should pin down every probe from the old code at the same coordinates: the five rule colours, both foot points and the bar and its absence, all three side placements, and the two-key parallel ends. That way the move to data loses no coverage. A probe that fails should point at both its row and its own text.